When Tab completion of an audio file name fails or matches several files, the notice reads the file names aloud as ordinary text. Symbols such as dots and slashes get lost, so a listener cannot type a name from what they hear. The names in these notices should be spoken with every symbol named, and still be shown on screen as they are.

Right now `completa` builds the whole notice as one string in `aviso`. When nothing fits, that is "Nenhum arquivo de áudio começa com " followed by the line. When several files fit, it is the count, up to ten names joined by ", ", and ", e mais N." if there are more. The console speaks that string the same way it speaks prose, so it cannot tell which parts are file names. I will keep the names apart from the text around them. The prefix stays in `aviso`, each name goes into `nomes`, and the tail goes into `avisoFim`. The console can then say only the names as names and show the line unchanged.

The case with nothing found has no tail, so `avisoFim` stays empty. The limit of ten names is unchanged. A test should join the three parts the way the screen does and check the exact text of both the no-match notice and the more-than-ten notice.